Each segmentation writes the diagnostic code list (multi_tab.txt) into band 1's folder, which may be a folder the user never chose or one that cannot be written to. The list should go only to one fixed folder the user gives, or not be written at all. Separately, result metadata should record each mask's file and rule as separate parts, not only as one combined report line.

Today the treatment header declares CodeListPath, which joins the directory of records[1].filePath with kMultiTabName. The workspace writes the list there on every segmentation. The streamed job does the same on a background thread, and its destructor and Save have to join that thread first. I am dropping CodeListPath. The workspace gets a CodeListFolder that the front end fills in, and it writes only when that folder is not empty. The streamed job stops writing the list altogether, which lets its thread, FinishCodeList and the join in Save go. Save can then stage the result and the segmented band together in a FileSet. I need to look at whether anything else still calls CodeListPath.

For the masks, Treatment holds only the report texts. I am adding maskDescriptions beside them, taken from the PixelMask's Descriptions() and cleared in Begin. The header therefore has to include bands/pixelmask.h. I am deriving Texts() from Descriptions() so the two cannot drift apart. SetMask with a null mask must leave the descriptions empty. Tests should pin down three things: no list is written when the folder is empty, no list ever lands beside band 1, and the metadata carries each mask's name and rule.